Most transform nodes in the input are not lights, yet the dispatcher still pays an out-of-line call into the light transform handler just to learn that and move on. This common path should cost the dispatcher no function call. The output must stay exactly the same, and the separately built "semplice" variant must keep linking with its own renamed symbols.

Today gestisciTrasformazione lives in trasformazione.cpp. It first runs the in-place test nessunaFra(NOME_LUCE, CREATE_NODE, SET_ATTR, 3 - tries). When that test passes, it resets tries, calls spegni and returns FINE_CHIAMATA. Otherwise it falls through to trasformazioneLetta, which is kept out of line so the test needs no saved registers. The whole handler still sits behind a call from the dispatcher, though, and the cheap, frequent case pays for that call. I plan to move the first step into interno.h as an inline function so the dispatcher absorbs it. That means spegni has to become an inline function in the header too. trasformazioneLetta has to leave the anonymous namespace and be declared in the header, still marked MA2D3D_FUORI_LINEA, so the slow path stays out of the caller.

These functions now have external or header linkage, so the "semplice" build, which renames shared symbols with #defines, needs entries for trasformazioneLetta and spegni. Without them the two builds would clash. nessunaFra, tries, nomeluce and lunghezzaNome must already be visible in interno.h; that still needs a check. The behaviour must not change: the last look-ahead token stays unread and is no createNode. A test should compare output on inputs that mix lights and non-light transforms, including a shape that follows a non-light transform, to confirm the light is still ended.